Editing rules while audio plays can stall the render thread. The dispatch queue's barrier calls are writer-preferring, so as soon as the editor or a state restore asks for a barrier, the render thread's next plain call is held back. It has to wait, possibly asleep in the kernel, until every running plain call has left and the barrier block has finished. That risks audio dropouts on every rule edit. Barriers should slip in between render cycles without holding the render thread back. They must still get through eventually against a render loop that never pauses.

Today `state_` is one atomic word: the count of running plain calls, plus `writerBit` while a barrier waits or runs. `lockExclusive` sets the bit at once with a `fetch_or` and then waits for the count to drain. `lockShared` increments, and if it sees the bit it steps back out and goes straight into `state_.wait`. So from the moment a barrier merely arrives, every new render-thread `sync()` is blocked. It blocks through the drain of the other readers and through the barrier block itself, and it blocks by sleeping, not by spinning. Writer preference was chosen so that back-to-back render calls cannot starve the editor, but the price lands on the render thread.

I want the opposite default. A barrier should first try politely to take the queue in a moment when no plain call runs, with a compare-exchange from 0 to a held state. The render thread calls once per render cycle, so such gaps normally exist. For the first 64 attempts it only issues a CPU pause between tries. After that it yields until a deadline of `barrierPatience`, which I set to 2000 microseconds. Only if no gap appears by then does it fall back to stopping new plain calls and waiting for the running ones. That keeps the no-starvation guarantee without making every barrier pay for it.

This needs two bits instead of one. `heldBit` means a barrier block is running; `stopBit` means a barrier has stopped new plain calls. Plain calls step back out on either. When the count reaches zero under `stopBit`, a compare-exchange replaces the whole word with just `heldBit`, which also clears `stopBit`. `unlockExclusive` becomes a `fetch_and` that clears `heldBit`, because stepping-back readers may still have their passing increments in the count. `unlockShared` notifies only when `stopBit` is set and it was the last one out, so the ordinary path makes no system call. On the reader side, waiting spins 4096 pauses before falling back to `state_.wait`, so a short barrier that is really just a swap never puts the render thread to sleep.

That last point only holds if barrier blocks really are short, so the processor has to change with this. `RuleProcessor::setRules` should compile its tables outside the barrier and only swap a `shared_ptr` inside it. Retiring shared outputs and freeing the old tables then happens afterwards, off the render path. Rule writes are serialized by a separate `setters_` mutex. Whether any other barrier caller can overlap with them probably needs a look. `copyRules` can grab the pointer under a plain `sync` and copy outside.

On edge cases: a reader stepping back out briefly bumps the count, which can defeat a polite compare-exchange. That only delays the barrier and counts toward the deadline. In the stop phase such passing increments drain on their own and the last one wakes the barrier. The deadlock the header already warns about, a nested `sync()` while a barrier waits, now applies only once `stopBit` is set, and I will reword the comment accordingly. The comment should also describe plain calls as once per render cycle and say the wait spins first.

The existing test that barriers run alone stays. I will add one where two readers each sleep 300 microseconds inside `sync` in tight loops, waiting first until both are inside together. The polite phase will likely find no free moment, and five `syncBarrier` calls must still all complete, each seeing nobody inside. That test pins down the fallback that keeps barriers from starving.